A number typed with a point in a comma locale (or with a comma in a point locale) is read as thousands grouping, so a rule weight "2.500" becomes 2500 instead of 2,5. Both marks should mean a decimal separator, because a thousandfold wrong weight silently breaks every check.

Today the grid normalises "a:1,50|b:x|c:2.500" to "A:1,5|B:0|C:2500". The comma is read as decimal, but the point is taken as a digit-group mark and dropped. This is probably the locale's lenient number parsing accepting group separators. The options boxes behave the same way: "1,5" in en_US becomes 15 and "1.5" in de_DE becomes 15. I want the shared normalisation to accept either comma or point as the one decimal separator and write the result back in the user's locale. So "2.500" becomes "2,5" in the grid's configuration and cell text, and "1,5" becomes "1.5" in English. Simply switching group separators off would not accept the foreign mark as decimal, so it is not enough.

Some edge cases need care. A text with both marks, such as "1,000.5", is ambiguous, so it should read as not a number and become "0", the same as "x" does today. An empty box stays empty. The tests should pin down the grid case, with its cell text and the configuration string, and the options data rows for both directions and for the mixed-separator case. ShowOptions probably moves into the shared window test support so other tests can reach the options panel too.